When Vidora is already running, starting it again with a disc on the command line only shows "The application is already running." The disc never opens. A second start should pass its disc to the program that is already running, where it plays. A relative path has to resolve against the folder the second start was run from, because the running program's working folder is a different one.

Today main joins the arguments after the program path into one text with spaces and uses that as the command line as it stands. A relative path is fine for the process that reads it, but a second start will hand the text to a running program whose working folder is another, and there it would point somewhere else. So the second start should make the path absolute before the text leaves it. I'll put a small helper next to infoText and infoExitCode that joins the arguments and resolves against a given working folder. Having the folder as a parameter, not reading QDir::currentPath inside, makes it testable without touching the process. main then calls the helper with QDir::currentPath().

Edge cases: no arguments give an empty text, not the working folder itself. A URI (anything containing "://") and an absolute path such as /dev/sr0 or a mount point are returned unchanged. Arguments split by the shell are joined first and then resolved, so "my holiday.iso" stays one file. I use absoluteFilePath, not canonicalization, so "../" parts are kept literally and the file need not exist. The test should pin exactly these cases against a fixed folder like /home/ann/Videos. The handover itself, the channel and the messages it shows are covered by separate startup tests.